The Codrava test double cannot yet stand in for the new player-layer and geometry calls. Calls that hand their answer back through out-arguments, namely the text rectangle and the default watermark size, can't be given values from a test. The geometry getters answer 0 instead of the pixel rectangle the real library computes. Tests of layer code therefore cannot drive these paths. I want tests to be able to script the out-argument values per call. Geometry objects should answer with real pixels unless a test scripts otherwise. Every call should still be recorded as it is today.

Today the double keeps one shared `State` behind a mutex. It holds the call log, scripted and default answers, handle labels, and the texts it has handed out, and `reset()` clears all of it. Every call goes through `record`, which returns an `Answer` carrying a `scripted` flag and a value. `makeHandle` mints labelled handles such as "Geometry#1". Nothing in the state can carry a list of doubles for a call, and nothing remembers what a handle was created with. With the current scheme alone, an out-pointer is left untouched and every geometry getter falls back to 0.

The public API now declares the player-layer calls along with a `CodecGeometry` type, and `Kind` gains a `Geometry` member. Two of the new calls, `PlayerText_GetRect` and `PlayerWatermark_GetDefaultSize`, answer through pointers. The `Geometry_*` getters are supposed to turn fractions of an open size into pixels.

For out-arguments I'll add a per-name queue of double vectors to `State`. Each call to the same name consumes one vector. The values are written in argument order, and a null target skips its slot without shifting the rest. This matches the existing script queues, so tests read the same way. The caller-facing `scriptOutputs` appends, and a private `takeOutputs` pops under the lock.

For geometry I could make tests script four integers for each getter. That is brittle, though, and it would duplicate what `codrava::GeometryRect::over` already computes. Instead `Geometry_Create` stores the rect that `over` builds, in a map keyed by the new handle. The four getters share one helper that takes a pointer-to-member: `left`, `top`, `width` and `height` for `GetValue01` and `Map01` to `Map03`. That keeps the double's pixels identical to the library's by construction.

There are several edge cases to get right:
- **Null pointers in `PlayerText_GetRect`.** If `xs` or `ys` is null, nothing is filled and the call returns the record's value, which by default is 0.
- **Scripted result in `PlayerText_GetRect`.** When outputs were queued, the call returns 1. A scripted result still wins, although the queued vector is consumed and written either way.
- **Short vectors.** A vector shorter than the targets leaves the remaining slots alone.
- **Scripted `Geometry_Create`.** A scripted create returns the scripted value as the handle and stores no rect.
- **Unknown geometry handle.** Looking up an unknown handle gives a default-constructed `GeometryRect`.
- **Scripted getters.** A scripted getter answer overrides the computed one.
- **Reset.** `reset()` must clear both new maps so that nothing leaks between tests.

`takeOutputs`, `geometry` and `keepGeometry` each take the lock on their own, separately from `record`, so none of them should be called while it is already held.

Other parts also have to change:
- The header comment that describes default answers, plus the declaration of `scriptOutputs`.
- The `Kind` enum.
- The rest of the new layer calls. For example, `PlayerAudioBg_Get` should hand out a fresh handle by default. Those probably live in the double's generated or table-driven part and still need a look. The check that every declared call exists in the library will catch any gaps.

The tests should pin down the following:
- Scripted rect values land in `xs` and `ys` and the call returns 1. A second call with nothing queued returns 0 and leaves the arrays as they were. A scripted 0 beats queued outputs.
- `GetDefaultSize` fills width and height and records as "PlayerWatermark_GetDefaultSize(ptr, 0, 0, ptr, ptr)".
- A 1920×1080 geometry at 0.25/0.25/0.5/0.5 answers 480, 270, 960 and 540.
- The call log names the handle "Geometry#1".